The language-switch test in this file does not test what a user sees. It writes the output caption by hand and pushes messages straight onto the message line. So it never checks the caption a real job leaves behind, and it never shows messages the way the window itself does. The window's messages are also being reworked: a message will no longer carry its own kind, and the window's error and progress helpers will decide how a message looks. The test should run a real encryption job first, show its messages through the window's own helpers, and still check that the shown texts survive a language switch.

Today `shownTextsStayAfterALanguageSwitch` starts in German and builds a plain `CMainWindow`. It sets the input and output fields to the same file and writes the caption by hand as "Ausgabedatei (AES-256)". It then calls `window.showMessage(make())`, and each data row's `MessageMaker` builds either a failure message or a progress message. No job ever runs, so the caption it checks is one the test wrote. The real path that names the algorithm in the caption is never exercised.

The window's message API is also moving. A `CWindowMessage` no longer takes a kind, so `CWindowMessage(EKind::Error, ...)` and `CWindowMessage::worded` go away. The colour comes from the helper that prints the message: `printErrorMessage` takes worded, already translated text, and progress goes through `printProgress`. In the window, callers change to `printErrorMessage(tr(...))`, and the size checks print `CWindowMessage(...).arg(...).text()`. Going by the other call sites, `showMessage` is probably no longer the way to put a message on the line, so this test needs to show messages the same way the window does.

My plan is to keep `MessageMaker` for the expected text and add a second column, a `MessageShower`, that prints the message on the window. For the failure row, the shower calls `printErrorMessage` with the maker's text. For the progress row, it calls `printProgress` with the same `SProgress`. I build that `SProgress` once, outside the lambdas, and capture it in both so the two cannot drift apart. The checks after the switch still compare the line against `make().text()`, which is now worded in the new language. I could have kept a single callable and had the test work out which helper to use, but a per-row shower keeps the rows honest about the path they take.

To get a real caption, the window has to finish a job on its own. `CAnsweringWindow` already does this in another test file: it answers the password turn with "password", keeps an existing output, and says no to yes/no questions. I move it into a shared header so both test files can use it. The output must differ from the input, so it becomes the input path plus ".enc". Then I trigger `actionEncryption_Encrypt` and wait with `QTRY_COMPARE` until the message line reads "File was encrypted successfully". At that point the caption should start with "Ausgabedatei (", naming the job's algorithm. I check that prefix rather than a full string so the test does not depend on which algorithm is selected by default. After the job, the test overwrites the output details and prints the row's message, so the switch starts from a known state. I also reword the test's leading comment to say that after a job, the caption loses the job's algorithm.

One edge case is that the job runs on a worker thread. Reading the caption before the success message arrives would race, which is why the test waits on the message line. Another is that the success message is itself compared through `QCoreApplication::translate`, so the check holds in German.

The separate test that reads a German message through its untranslated source must also drop the kind argument and build `CWindowMessage(source.constData())` directly, because the kind-taking constructor goes away. The test should still pin down four things: the message text stays put across the switch, the next message printed is worded in the newly selected language, the input details are rewritten, and a real job's caption is what gets checked.